The single-pixel packets (runs and fragment lists) build their clip pair with the maximum just outside the rectangle, at origin plus size, the way the 2D packets do. The program's clip pair takes the last pixel inside as its maximum, so these packets disagree with it by one pixel on each axis. I want these packets to use the program's clip pair so both sides mean the same rectangle. This matters both when the board is split across two screens and when the pair is cut to the 3D area.

Today bClipWords packs y into the high 16 bits and x into the low 16 bits for both words. On a split board it takes the rectangle as it stands. Otherwise it clamps the origin to zero and the far corner to W and H. Either way, the maximum word holds x1 and y1, which are exclusive bounds. It returns false when the width or height comes out zero or negative. The program's convention, which I take to be what kzClipPairOf produces, puts the maximum on the last pixel inside. So these packets disagree by one in each coordinate. Rather than subtract one by hand in both branches and repeat the packing, I will route both cases through kzClipPairOf. Then the packing and the inclusive maximum live in one place, and the empty check comes from the pair's empty().

On a split board the rectangle still goes in as it stands. Otherwise I keep cutting the far corner to W and H with std::min. I no longer clamp the origin to zero myself, so I need to check that kzClipPairOf handles a negative origin the way the old clamp did. The header comment has to say the new convention. A test should pin down several cases. A plain rectangle should give a maximum of origin plus size minus one. A rectangle past the 3D area should give W-1 and H-1. A rectangle of zero width or height should return false. A split-board rectangle should pass through unclamped. One starting left of or above the area should also be covered.